Each platform keeps its own copy of the code that creates the temporary file behind a replacement: the retry loop over fresh names, the fault check, and the "still being written" marking. The copies can drift apart. Creating a replacement file should behave identically everywhere, from one shared definition.

Today the Windows constructor calls CreateFileW with CREATE_NEW and no sharing, and retries only on ERROR_FILE_EXISTS. The POSIX one opens with O_CREAT | O_EXCL, takes a non-blocking flock, and retries only on EEXIST. Apart from those calls the loops are the same: at most 100 attempts, a new TemporaryNameBeside name each time, FaultInjected(FileOperation::Create) stopping early, and temporary_ cleared before fail(). The separate WriteNewFile copies go as well, and they probably need a shared home.

I'll write the constructor once over a small native seam. CreateNew returns -1 on failure and reports through `taken` whether the name already existed. MarkBeingWritten is a no-op on Windows, where the unshared handle already does the job. The constructor then no longer interprets errno or GetLastError itself. One catch is that fail() reads LastSystemError(), so CreateNew must leave the error intact. Tests should pin down three cases. A name that already exists, a planted link included, should lead to a retry. Any other error should stop the loop. An injected Create fault should leave temporary_ empty and end in failure.